This standalone tool, run headless, installs a message-box responder that prints each box's text to stderr and answers "no". That silently overrides whatever the message layer does by default. The tool should no longer carry this override and should rely on standard message handling instead.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and then calls Messages::SetResponder. The lambda it installs writes "box: <text>" to stderr and returns false, so every prompt is answered negatively without anyone seeing it. That is probably a leftover from when a modal box could hang an offscreen run. Since the lambda is the only use of the messages header in this file, I can drop the include along with it. After that, argument parsing into the sizes vector proceeds as before.

Whether this is safe depends on code I still need to check. The message layer's default behaviour without a responder has to neither block on the offscreen platform nor change the outcome the tool relied on when it got false. I also need to confirm that nothing else here calls into Messages. A test should run the tool offscreen along a path that raises a box and check that it finishes without hanging.